Several business-order controller tests simulate a response that is cut off mid-transfer, and each one does it by hand. Wherever a data row uses status 0, the test builds a 200 response with a JSON body and a cut point. The bodies and cut points differ from test to test, and the branch that chooses between a cut response and a normal one is copied into every slot. The tests should share one way to say "answer with this status and body, or cut the connection when the status is 0". That keeps the truncated-response scenario the same everywhere and makes new slots easier to write.

Today each affected slot in the sub-order detail tests and the orders list tests has the same if/else. When `status == 0` it builds a `FakeResponse` with code 200 and a small success JSON, sets `cutAfter` (4 in some slots, 3 or 5 in others), and registers it through a lambda on `m_backend`. For any other status it calls `m_backend.on(method, path, status, body)`. The only things that change between copies are the HTTP method, the path, and these incidental details of the cut body.

I want one helper, `answerOrCut`, in a shared business-orders fixture header. Each test file brings it in with a using-declaration next to `salesfixture`. It takes the backend, method, path, status and body. Keeping the fixture in its own namespace lets both test files use it without mixing it into `salesfixture`. The existing slots already pass these exact arguments, so each if/else turns into one call. I prefer this to a data-driven body, such as passing the cut JSON in as a column, because the content of a body cut after a few bytes never matters. The client only ever sees a broken payload. Dropping the per-test bodies (including the `conv-3` id and the "in transit" message) and the differing cut offsets should not change what is tested. Still, I need to check that no assertion reads those values.

One edge case matters. The verify-pin slot in the detail tests has rows where the status is negative. There `submitPin` refuses the input, and the old code still routed those rows through the plain `on(...)` branch. The helper must treat only 0 as the cut case and pass every other value, negative ones included, straight through. The existing data rows are the test. Every status-0 row should still end in the same failure path, with the same loading and updating flags and the same log lines as before. Every nonzero row should get exactly the registered status and body.